Typed parameter values come out of the kit as sized binary literals whose digit count equals the size, such as "5'sb10011". These should be recognised directly, without parsing each one as an expression. Then parameter conversion and default comparison can handle them quickly and consistently, including signedness.

Today a parameter text that is not a plain decimal goes through AnalyzeExpressionText and binary_digits to get its digits and sign. Default comparison in same_integer only handles decimals of at most nine digits against 32-bit signed defaults, so everything else falls back to bit comparison. The engine writes typed values in one fixed shape. I want a static VeriConst::PlainBinary that accepts exactly that shape: a size before the tick, then 'b or 'sb, then only 0 and 1 digits. The digit count must be at most kMaxWidth and equal to the size. It hands back a view of the digits and the sign. Anything else returns false, so callers can fall back to the existing path.

The edge cases are a tick at position 0 or no tick, empty digits, any other base, x or z digits, and a size that does not match the digit count. Since std::to_string is compared against the size text, leading zeros in the size are rejected. Callers must keep signed 32- and 64-bit values on the decimal path. They must also extend signed digits with the top digit when comparing. Tests should pin down acceptance of both sb and b, and rejection of mismatched sizes and non-binary digits.